The Problems list in the Cog tools panel gets slow when a reading adds or drops findings. Each change in the rows makes the whole list lay out every row again, so large scripts with many findings stutter. The list should update only the rows that change. It should still look and behave like a plain single-selection list of rows, and its row height should follow the font.

Today the Problems list is a QTreeView, made through the templated NewList helper with uniform row heights and no root decoration. ProblemsModel already inserts and removes just the changed rows, but the tree view still lays out every row again when rows come and go, so that work is wasted. A QTableView with a fixed vertical section size treats every row height as known and does not need to walk the rows. So I'll subclass QTableView as ProblemsList and style it like a list. That means no grid, whole-row single selection, no editing, no tab-key navigation, no word wrap, no corner button, a hidden vertical header, left-aligned horizontal header labels without section highlighting, and a stretched last section.

The fixed row height has to follow the font. I'll set the default section size to the font metrics height plus 4 in the constructor, and again on FontChange and StyleChange. The minimum section size is set to 1 so small fonts are not clamped. Since NewList now only builds the Uses tree, it stops being a template. CogTools, its header and the tests switch from QTreeView to QTableView, and the clicked/activated connections go through QAbstractItemView. The tests should check that lvwProblems is found as a QTableView and that the model tester stays clean while rows change.